The main window decides which commands are enabled, and whether it may close, by asking only the device connection. When a port stands for a venue room, that connection stays idle. The window then shows wrong command states and may close without the room's leave check. It should instead follow whichever connection is actually in use.

Right now CMainFrame::IsEnabled reads ExchangePending and Connected straight from view_->Connection(), and closeEvent asks view_->Connection().MayLeave before it lets the window go. That worked while the view had only the device connection. The view now also holds a room connection, and connect, disconnect and save are routed to it when the port resolves to a venue address. So the frame would report "not connected" while a room session is live. It would also skip the room's own leave handling on close.

I'll call the view's new Connected, ExchangePending and MayLeave instead. They combine room and device: either one connected or pending counts, and MayLeave goes to the room while it is active. That keeps the routing decision inside the view, so the frame does not have to know about rooms. The view_ null checks and the leaving_ short-circuit stay as they are. Tests should cover a few cases. With a room connected, connect-dependent commands should be enabled. A room exchange in flight should count as pending. Closing while a room is active should go through the room's MayLeave callback.